Today a personal generator can only be exported on its own as an .ovgen file. The random tables it names have to be moved separately, so a generator shared with someone else often arrives without the tables it needs. I want `generators export` to be able to write a generator together with every table it uses, directly or through the texts of their elements, as one package. I want `generators import` to take such a package back in.

Importing must not silently damage the target base:
- A table already present in an identical form is kept.
- A different table under the same identifier makes the whole import refuse, unless the user asks to replace it or to rename what clashes.

The generators verb currently has three actions. `import` reads one or more .ovgen files through readGeneratorFiles and saves them in the GeneratorStore, with `--replace` allowing existing generators to be overwritten. `exportFiles` writes each requested generator to DOSSIER/ID.ovgen via writeGeneratorFile. `delete` completes the verb. Nothing in this path knows about the tables a generator's template refers to, so an export is only useful if the receiving base happens to have the same tables under the same ids.

For export, I add a `--with-tables` switch that changes the extension to .ovpack and writes a bundle instead of the bare generator. Collecting the tables belongs in the import layer, next to the other bundle code: bundleOf(*m_database, id) returns a GeneratorBundle. Referenced tables absent from the base come back in its `missing` list. I don't fail on those. I print a warning to stderr naming the table and the generator, and still write the package, because a broken reference in the user's own base shouldn't block sharing the rest.

For import, I dispatch on the first positional argument ending in ".ovpack", case-insensitively. A package carries tables, so the clash policy matters more:
- Without a flag, a differing table refuses everything.
- `--replace` overwrites.
- A new `--rename` gives fresh ids to differing tables and to the generator, and rewrites the template and texts.

`--rename` and `--replace` contradict each other, so both together is a usage error. `--rename` on plain .ovgen files is also a usage error, since renaming there means nothing. I accept only one package per call. Merging several bundles in one transaction with cross-bundle renames is a complication I don't need yet. The policy maps to a BundleClash value passed to importBundle, which probably runs in one transaction so that "Rien n'a été importé" is true.

Errors matter here. A TableConflictError gets its own hint pointing at `--rename` and `--replace`. Any other Error just says nothing was imported. Both return ExitFailure. On success I print the lines from bundleImportText, so the user sees what was kept, added or renamed.

The help text has to follow:
- The import description mentions .ovpack.
- The notes explain that identical tables are kept.
- `--replace` now covers a package's tables as well.
- `--rename` is documented.
- Export gets the `--with-tables` option and an example.

Separately, the JSON output of a personal run now goes through a shared runJson instead of a local jsonLine. The generate command makes the same switch, so both verbs produce their line from one place. The personal-run JSON should still carry kind, id, lines, messages and an optional error, but runJson itself needs a look to confirm that.

Tests should pin down:
- `--rename` with `--replace` is rejected.
- `--rename` with an .ovgen is rejected.
- Two .ovpack files are rejected.
- Export with `--with-tables` produces ID.ovpack and warns about a missing table.
- Round-trip import into a base holding an identical table keeps it without error.
- A differing table refuses with the conflict hint and leaves the base untouched.
- `--replace` and `--rename` each succeed and report what they did.